The text explaining why a packing job failed is built inside the window's job code. The command line needs the same text, and so do path display, CRC formatting and loading the stored settings. Today they would have to be copied. Make these texts and the settings loading shareable so both front ends report failures identically, with no GUI object involved.

Right now TPackingJob::ReportFailure builds the failure message inline. It picks the component's message, or the could-not-create text when Add raised, or a "7-Zip 0x…" code padded to eight hex digits. It chooses the file concerned: the source folder for kErrNoFilesToAdd, otherwise FMessageName if that is set, otherwise SZFileName. It appends the last added file only when the library itself failed, then the system error text, and passes the result straight to FWindow.ShowWarning. Because the composition and the display happen in the same place, the command line cannot reuse it. ShownPath and CrcText sit beside TProgressDisplay for the same reason.

I'll move the composition into a free function that returns a QString. It takes the TSevenZip plus a small plain struct carrying the result, the raised flag, the source folder, the message name and the last added file. That way it depends on no window or display object, and ReportFailure just fills the struct and shows the text. ShownPath and CrcText move with it. The progress display header will include the new header so its existing users still compile. The resource-backed settings reading in TFormMain moves into StoredSettings for the same sharing reason. A test should pin each branch: raised, ErrCode with the no-files case, the MessageName fallback, the hex code with the current-file line, and LastError appended.